The progress message for a rendering image sequence gives only how many frames have arrived, the seconds per frame and the last frame, for example "120 frames, 38 s per frame, last frame 0120". Someone who knows the length of their render cannot tell how far along it is or when it will finish. A folder should accept a `progress_expected_frames` setting. With it, progress should read "120 of 240 frames" and end with an estimate of the time left.

Today `SequenceProgress::progress_text` builds "name — N frames", adds `per_frame_text` when `seconds_per_frame` has a value, and ends with ", last frame" plus the digits. `ProgressSettings` holds only `every_frames` and `every_minutes`, both read through `whole_or_zero`. I'll add `expected_frames` to the struct and read it the same way, so an absent, negative or non-whole value means 0, which turns the feature off. A new `time_left_text` rounds seconds to whole minutes. It returns "less than a minute left" below one minute, "about M min left" below an hour, and hours plus minutes above that. The estimate is the per-frame pace multiplied by the frames still missing.

The expected count is known only when it is positive and not below the frames already counted. If more frames arrive than expected, I'll drop both the "of" and the time left instead of counting down past zero. When the count equals the expected number, "of" stays but nothing is said about time left. With only one frame there is no pace yet, so there is no estimate. The README settings table test needs the new key, and the header comments need updating. The test should cover the single-frame case, a long run (120 of 240 at 38 s gives "about 1 h 16 min left"), the under-a-minute case, exactly finished, and overshoot. It should also check the minutes-only wording directly and check that the setting is parsed from a record.